Pages in the viewer are no longer guaranteed a white background under their picture, so the drop shadow painted under the whole page can show through it. The shadow should appear only along the right and bottom edges, with the same look as today.

Today `PageView::paintEvent` fills the whole page rectangle, shifted by two pixels, with the palette's Shadow colour, and then lets `PagePictures::draw` paint the page over it. This worked because `draw` always filled the page white first. That fill now happens only on the tiled path. The kept-image path draws the cached image straight onto whatever is underneath. Any pixel that image leaves uncovered or not fully opaque would then show the grey shadow inside the page. Painting the shadow under the page also fills an area that is painted over again anyway.

So I paint only the part of the shadow that lies outside the page. That is a strip `ShadowWidth` wide just right of `page.right()`, starting `ShadowWidth` below the top and `page.height()` tall. The other strip is `ShadowWidth` high just below `page.bottom()`, starting `ShadowWidth` in from the left and `page.width()` wide. Together they trace the same outline as the old offset rectangle. I name the offset `ShadowWidth` so the two fills cannot drift apart. A test should check that pixels inside the page never take the shadow colour on the kept-image path. It should also check that the pixels just right of and below each page still do.